Opening a model while a clip is active can hide part or all of the new model. The clip plane stays where it was set for the previous model, so a model that sits higher or lower than the last one can come up cut, or even empty. This happens with the clip from the top and from the bottom, and also for flat models with no height. A newly opened model should always appear whole, with the clip direction kept. The slider should sit at the end that keeps everything, and the plane should lie beyond the model.

Today `on_clipSlider_valueChanged` turns the slider value into a clip offset. With a mesh, the minimum maps to the middle of the scene's z bounds minus `sceneRadius`, the maximum to the middle plus the radius, and anything in between to the middle plus value / `clipSliderUnit` times the radius. Without a mesh it uses -1, 1 and value / `clipSliderUnit`. The view only hears a new offset when the slider emits a change. Opening a model probably leaves the slider value alone, or rescales its range, without recomputing an offset for the new bounds. So the plane stays at a z that made sense for the old model.

The fix I want is a step on opening that puts the slider at the end that keeps the whole model. When the direction is `Clip::FromBottom`, the clip keeps what lies above the plane, so the slider goes to its minimum. Otherwise it goes to its maximum. The view's offset is then set directly to that end. Setting the slider alone is not enough, for two reasons. If the slider already stands at that end, `setValue` emits nothing and the old offset survives. A model without height gives a slider whose two ends are the same value, and the slot checks `minimum` first. A clip from the top on a flat sheet would then get the lower end, and the sheet would be cut away. So the new `clipNothingOfTheModel` calls `setClipOffset` itself after moving the slider, and it needs calling from the open path once the scene bounds and radius are updated.

So that the slot and this method cannot disagree about where the ends are, I'll factor the centre and end computations into `clipCentre` and `clipEnd`. Each end lies a full radius from the centre, with a reach of 1 without a mesh. That keeps the slot's old behaviour and lets the slot test the two ends before the mesh branch. The alternative of switching the clip off on opening would lose the user's chosen direction, and I'd rather keep it.

The test needs models with a known shape, so I'll add a small extrusion builder. It takes a profile in the xz plane swept across y and fans the end faces from the first corner, with quads wound to face outward. It also records the axis-aligned faces the surface is made of. `cube` gives a 60 by 40 by 30 box, and `bracket` gives a stepped L-shaped piece.

The test opens the second model, shifted up by 100 in z so the first model's clip height misses it entirely. It grabs the frame and counts pixels that differ from the row's background by more than 30, requiring over 2000. It then opens the cube, clicks the toggle 0, 1 or 2 times, sets the slider to 0, and checks that the offset is 15, the cube's middle. After that it opens the second model again. The pixel count must match the unclipped count within 1%, and the direction must equal the toggle count. For `FromBottom` the slider must be at its minimum with the offset at or below the bounds' minimum z. Otherwise it must be at its maximum with the offset at or above the maximum z.

The rows cover no clip, clip from the top and clip from the bottom on the bracket. Two more use a flat `meshtest::sheet` with the clip from the top and from the bottom, which exercises the case where the slider's ends coincide and the direct offset matters. I'll save before and after pictures as artefacts so that a failure can be inspected.